When a file's read stalls, the picture's description already says it is waiting, but the mouse pointer gives no sign of it. While that read is waiting, the application-wide pointer should show the busy shape, so users can see the app is waiting rather than frozen.

Today the test stops answering reads for a.scr and polls every 10 ms with a QTimer. Once the accessible description reads "Waiting for a.scr to be read", it records toldItWaits and resumes answering. Afterwards it checks a `busy` flag that probably comes from elsewhere in the fixture and says nothing about the pointer the user sees. I want the test to pin the visible signal instead. At the moment the description shows the wait, it should read QGuiApplication::overrideCursor() and require a non-null cursor whose shape is Qt::BusyCursor. Checking at that moment, before answer() is called, ties the busy pointer to the waiting state rather than to some later point.

The check needs a null guard, because overrideCursor() returns null when no override is set. The production side then has to push a busy override cursor when the wait begins and pop it once the read answers. Whether that happens needs a look in the picture-loading code. I am dropping the EXPECT_TRUE(busy) assertion in favour of pointerBusy. Whether `busy` and whatever sets it can go too still needs checking. A follow-up test could confirm the override is gone after "Shows a.scr", so the cursor does not leak.